Loading a maker's library and binding its calls is written out by hand in the CS200 loader, and other drivers probably repeat the same steps. I want one shared all-or-nothing loader, so a failed load always leaves the calls empty with an error.

Today LoadCs200Library clears `calls`, opens the library, and binds `get_num` while ignoring the result, because that call is never used. It then chains the four required binds with `||` short-circuiting. On any failure it copies `library.error()`, and on a bind failure it also resets `calls`. This open, bind, copy the error and reset sequence is generic, and probably every vendor driver repeats it, which invites one of them forgetting the reset. I'll move it into a template in the shared library header. The template binds into a local `Calls bound{}` and assigns it to `calls` only on success, so partial state can never leak.

Each driver then supplies only a lambda that does its binds. The optional `get_num` bind stays there, unchecked, ahead of the required `&&` chain. Other drivers' loaders still need a look to see whether they can switch too.

Tests should pin down three cases. An unopenable file returns false, sets the error and leaves `calls` empty. A missing required symbol does the same. A missing `get_num` still succeeds.